ObjectEventId values are supposed to name exactly one event or child object, but today they can repeat. The generated tail is the current second plus the object's own address. When an application frees one event and builds the next in the same memory within the same second, with the same index, the new event gets the previous event's identifier. Agents and stored events then cannot tell the two apart. Identifiers made by one process should never repeat, and separate runs of the same connector should be unlikely to collide. The 259-character limit and the lowercase-hex format stay as they are.

Right now newEventId builds a tail from the index, the seconds from std::time and the object's address, reinterpret_cast to uintptr_t and printed with PRIxPTR. For a child the tail goes after the parent's stored identifier, and for a root it goes after the ConnectorName config property. joinBounded then cuts the head so the whole identifier fits in kMaxObjectEventIdLength while keeping the tail intact. The header comment argues that the tail alone is what makes an identifier unique.

That argument fails because an address is unique only while the object is alive. Allocators readily hand the freed block of one event to the next one. A root at the same address, with the same index and in the same second, gets a byte-for-byte identical identifier. Children inherit the collision through the parent's identifier. Adding more clock resolution would only shrink the window and would not close it.

I plan to put a 64-bit serial where the address goes, taken from one process-wide std::atomic counter with fetch_add. Relaxed ordering is enough because only the distinctness of the values matters, not any ordering against other memory. The counter visits every value once before it wraps, so there are 2^64 distinct serials per process. A per-tree or per-thread counter would break the promise across threads, and the comment already says that threads label different trees at the same time. I seed the counter from std::random_device, combining two draws into the high and low words. That way two consecutive runs of the same connector, which could easily share a second, don't both start at zero. A function-local static gives thread-safe one-time initialisation. The format changes to PRIx64, so the serial is at most 16 lowercase hex digits, and the 96-byte tail buffer stays comfortably large. Seconds and index keep their positions, so the shape of the identifier is unchanged for whatever parses it.

The header comment needs updating: it now says "serial" instead of "address", and it should explain why an address is not enough and why the counter starts at a random value. Also, `<atomic>` and `<random>` need to be included. I still need to check whether anything else in the project derives meaning from the address field. Probably nothing does, but the tests certainly do.

The tests currently compare the last field against the object's hex address, so they have to change. They should match the last field against one to sixteen lowercase hex digits, and check that two root identifiers carry different serials. The key test reuses one storage buffer with placement new, builds events repeatedly within a second and checks that the identifiers stay distinct. That is exactly the case that fails today.